Sizing a Code 128 symbol (marked or automatic sets, including GS1-128) that the printer draws itself on every label currently means building the whole bar pattern just to learn its width. It should be possible to get the same width, stride, rows and the same refusals without laying out the bars.

Today the renderer learns a symbol's size by calling BuildCode128Pattern or BuildCode128AutoPattern, which collect every symbol character and lay out all the bars. For a printer-drawn symbol only the size is needed, so that work is wasted on every label. Code 128's width can be counted: each symbol character is 11 modules and the stop pattern is 13, so counting characters is enough. The risk is a separate counter that drifts from the drawing code and picks different sets. So I will turn MarkedValues into one templated reader, ReadMarkedValues, that hands each value to a callback. Building collects the values. Sizing only counts them. Refusals, kNoData and the unknown-marker skip then stay identical by construction.

The header gets MeasureCode128Pattern and MeasureCode128AutoPattern. They take a string_view and fill the LinearPattern's width, stride and rows but no bits. The renderer needs a SizePattern that sends Code 128, EAN-128 auto and marked types to these functions and builds every other type. PrepareLinearSymbol needs a size_only mode. Any caller that reads bits must still be checked. A test should compare measured against built over automatic, fixed-set, marked and GS1 inputs at more than one module width. It should cover refusals, no data, the longest allowed text and one past it, a shift, a caret, and a switch to the set already in force. Where zint picks sets of the same count, it should also match zint's width.